When a folder opens fine but reading its entries fails partway, the file search stops listing it without any warning, so the folder looks complete when it is not. A read error should be logged the same way an open failure already is.

Today DirReader::advance logs a "Cannot read folder" warning only when m_reader.open fails. Once the folder is open, a false from m_reader.next is treated as the normal end: the reader is closed, the entry cleared, and nothing is said. The comment on next says it returns false both at the end of the folder and on a read error, and the caller has no way to tell the two apart. So a read error mid-listing quietly truncates the results. I want the reader to say whether its last open or read failed, based on its stored error code being nonzero. That is better than having next return a tri-state value, which would change every caller. On a false from next, advance then checks that and logs the same message as the open path, using errorText, before closing.

The key edge case is the ordinary end of a folder, which must not count as a failure. Otherwise every search would warn once per folder. So the tests should pin down three things. After reading to the end, and after calling next again past it, the reader still reports no failure. After a refused open, for example a link opened with following turned off, it reports a failure. In that case errorText is not empty.